The audition checks catch a single whose velocity 40 is not quieter or darker than its velocity 110. They do not check multis. A velocity-split multi can therefore get louder under a softer touch, and nothing flags it. Multis should be held to the same velocity rule as singles, wherever velocity actually matters for them.

Today checkMultis looks at each multi's mix and its sections: NaN or infinity, silence within the release limit, and the per-section figures. It never compares velocities. I am having the auditioner render the first section's note alone at velocity 40 and at 110, into soft and loud figures. It also sets velocitySensitive when a section that note reaches uses a velocity-sensitive single, or when the two velocities reach different sections. The check then mirrors the single rule. It complains only when the multi is sensitive and the soft take is neither limits.velocityQuieter dB quieter nor at most limits.velocityDarker times the loud centroid. The message gives the dB and Hz differences.

Gating on sensitivity matters. A multi built only from velocity-blind singles, with no velocity split, would otherwise fail for no reason. The new rule exposes the designer's "Vel" multis, where the soft section had level 92 and the loud one 86. I am swapping those to 80 and 96 so a harder touch never sounds quieter. A test should pin both paths: a split multi flagged when its soft side is louder, and a velocity-blind multi left alone.